Looking up a single file by path in a large project is slower than it should be. On the first lookup the project builds hash maps over the whole file list, by id and by path. A command that looks up only one path or a handful of them pays that full cost, and hashing every file name is the expensive part. Lookups by path should cost no more than scanning the list when they are rare, and should still be fast when a command does many of them.

Right now `FindFileByPath` calls `IndexFiles`. When the maps are missing or stale, that clears and refills both `FById` and `FByPath` from `FFiles`, emplacing every file's id and `FileName`. `AppendFile` keeps both maps current while they match the list length, and `Unindex` drops them. So a single path lookup in a big project hashes every path string, which costs far more than the one linear comparison pass it replaces.

I plan to split the path map off with its own validity state, `FPathIndexed` and `FPathIndexedCount`, plus a counter of path scans. `IndexPaths` returns true when the map is current. Otherwise it returns false and bumps the counter for the first eight calls, during which `FindFileByPath` scans `FFiles` in order and returns the first match. After that it builds the map. Building the map immediately, or never building it, would each hurt one kind of caller, so a small threshold suits both. The scan returns the first match in list order, and emplace also keeps the first of equal keys, so duplicate paths give the same answer either way. I am leaving the scan counter alone on `Unindex`: once a project has proven path-heavy, rebuilding right away is fine. `AppendFile` has to extend the path map under its own count check, and `Unindex` has to clear both flags.

A test should check that a duplicate path resolves to the earliest file both before and after the threshold. It should also cover a file appended between lookups being found, and `Unindex` followed by changes to the list still giving correct results.